When a session to a USB instrument is closed and another is opened at once, as a search for instruments does, the new connection can misread the status byte. A notification answering the last look of the old connection arrives during the new one and is taken as the answer to the new connection's own look. The MAV bit then counts for the wrong request, so a slow reading can be cleared or lost. Every connection should collect its readings in that case, with no spurious clears. A replugged or different device at the same place must start fresh.

Today each UsbtmcConnection keeps its own record of the status byte looks whose notification is still due, in a DueLook carrying when it was asked and its number, along with its own count of looks. It takes an answer for the oldest due look, and counts MAV only from a look made after the output last changed. That works within one connection. The driver, though, keeps notifications per device, not per open file, and neither opening nor closing a file resets them. So when a connection ends with a look still due, its notification can come after the next connection has asked. The next connection takes that answer for its own look, possibly treats a stale MAV as current, and its read goes wrong.

The cause is that the knowledge lives with the wrong thing. The due looks, the look count and the mark of when output last changed belong to the interface, not the connection. I move them into a shared UsbtmcStatusByteLooks that the backend holds per interface, in a map, and hand to every connection it opens. One alternative would be for a new connection to wait out or drain pending notifications at open. That costs up to the longest delay we allow, which is a minute, on every reopen during a search. Clearing the device at open is another option, but it would drop a reading under way. Sharing the record costs nothing when notifications come in time.

Keying is the delicate part. The resource name alone would let a device replugged at the same place inherit looks that can never be answered. So I read sysfs busnum and devnum into UsbtmcDevice, since the device number changes at every replug. The key combines those with the interface number and the resource name. If sysfs shows no bus and device number, the key is empty and the connection starts with nothing due, because I cannot tell devices apart. The static connect() used by tests likewise starts with no looks due.

The record must not grow forever. When a connection is destroyed with looks still due, it drops the expired ones using its file's clock. The backend forgets an interface no longer present. It also forgets one that no connection has open once none of its looks is due. A connection whose notifications all came in time therefore leaves nothing behind. Expiry now has to be stored per look as an "until" time, because the next connection may have a different session time-out. Each look carries the time-out of the session that asked, capped at kLongestNotificationDelayMicros. That also means nowMicros must be one clock across every file an opener opens, and I am stating that in the interface. The comment about lost notifications also gains the case of one arriving between two looks, which the driver forgets at the next request.

Elsewhere, the connection's constructor takes the shared pointer, and the scan has to fill busNumber and deviceNumber. The connection's look numbering now refers to the interface's count. I add interfacesKept() so tests can see what the backend retains, and I still need to check that all the backend's use happens under the VISA layer's lock.

Tests should pin down several things. Several connections are opened one after another, at once or after short pauses. Each asks for a quick reply, then for multi-reading AC replies with time-outs shorter than the reading. Every connection must collect its readings, with no clear. A replug under a new device number starts fresh, as does a device without busnum or devnum. interfacesKept drops to zero after an unplug, and after a clean connection closes.